Restarting from a save file in the fourth layout is not covered by a regression check against what the program that wrote such files actually produced. These files hold the line settings and each particle's z, but not the statistics that the save line's rows showed, so a restart has to take those afresh from the saved beam. Resuming such a run should reproduce the writing program's output files byte for byte. That includes a file saved right after a switch to time mode and after losses.

The restart tests next to this one drive the program from files of other layouts, such as the second layout going on with the chains phase. None of them checks a fourth-layout file against real output from the program that wrote it. That layout stores the line settings and each particle's z but leaves out the save-line statistics. A restart therefore has to recompute them from the saved beam, and this is exactly where it could silently drift. The risky states are time mode, which the entry and scrch rows depend on, and earlier losses, whose zloss the ascii dump carries from the file.

I plan a fixture-based test rather than generating the save file within the test. A file written by the current code would only prove self-consistency. The directory tests/cases/restart_layout4 holds the scratch.#01 as that program wrote it, along with sclinac_saving.dat, velmo.dat and a restarted/ folder of its outputs, and a README explains them. The test first checks that bytes 8 to 11 of the file read as version 4, so that a wrong fixture fails loudly. It then takes the lattice, turns the "-1 scrch" save line into "1 scrch" to restart, and copies the files into a TempDir with the gap table. After that it runs the program and expects a zero exit, showing screen.txt on failure.

The test should pin down out.dat, wtmp.dat, coord.dat, lost.dat and ascii.#003, comparing each byte for byte under a SCOPED_TRACE so that a mismatch names its file. If any of them differ, the restart path for layout 4 probably needs work as well, which I will check once the test runs.